Removing checked files ignores folder protection. If a user protects a folder after the duplicate check has run, or the check already marked a file as protected, removal still goes ahead or miscounts it. Files in protected folders must never be deleted, and the summary should report them as locked rather than as removed or failed.

Today RemoveCheckedFiles takes the checked files, the FileSystem and the remover action, and acts on each file's verdict. A Remove verdict goes straight to EntryRemover::Remove, NoneStays increments noneStays, and CannotRemove goes to NoteFailure. The function has no knowledge of protected folders. The check runs before removal and can yield, so a folder can become protected between check and removal, and nothing stops the file from being deleted. I am also adding a Protected verdict for files the check itself finds protected, and the switch has to count those too.

I will pass a ProtectedFolders reference into RemoveCheckedFiles. For Remove verdicts I re-test with InProtectedFolder, using fs, folders, file.entry and file.spellings, right before calling the remover, and count a hit in tally.locked. Re-testing at removal time closes the window that checking only once leaves open. Protected verdicts also count in tally.locked. Every caller needs the new argument, and RemovalTally probably needs the locked field. Tests should cover three cases: a folder protected after the check is left intact and counted locked, a Protected verdict is counted locked, and unprotected files are still removed.